The main window is hard to use with a keyboard or a screen reader. Walking through the language list with the arrow keys treats every entry as a choice. A restart notice appears even when the user goes back to the language already running. Screen readers see the waveform as a bare picture and cannot tell what it shows. The window should behave sensibly for these users as well.

Today the header says the language is simply chosen for the next start. In the constructor, ComboBoxLanguageChange is wired to QComboBox::activated. With the arrow keys on a closed combo box, each step probably fires that signal, so every entry walked past shows the restart notice and overwrites Settings_.Language. The handler also shows the notice unconditionally, even when the user lands back on the language of the current run.

I want a small helper, CommittedChoice, owned through LanguageChoice_, that emits only when the user commits. LoadSettings then calls Reset on it after the quiet programmatic selection. I also record LanguageInForce_ from the settings at load. ComboBoxLanguageChange ignores the index already stored, saves a new one, and shows the notice only when it differs from the language in force. For the waveform I keep a WaveformContent state: None, Received or File. ReceivedAt_ holds the arrival time. DescribeWaveform sets the accessible description, and RetranslateWaveform reapplies the name and description after a language change.

Tests should pin down that a fresh window reports "Waveform" and "No recording", that opening a file gives "A recording from a file", and that clearing goes back to "No recording". The restart-notice test should still count the boxes it expects.